The session check's dispute pages and the command line misbehave at their edges. A recording with a long name should wrap cleanly in the continued pages' title and in the command given under the sweep, with no word drawn over another. In a folder run, a hand count for a channel that a recording lacks should stand as the usage mistake, with exit status 2, whether a failed recording comes before or after it and even when the PDF cannot be written. Command-line mistakes should read word for word, treating 0 as a real value and an empty file name as a mistake.

The dispute pages already have edge tests for missing and differing hand counts, notes, continued titles and folders that leave out more recordings than fit. None of them uses a name long enough to wrap, and none mixes a usage mistake with a failure in a folder. The command-line messages are only checked by substring elsewhere. I want every one of these cases spelled out exactly, because they are the spots where reordering or a falsy check most easily slips through unnoticed.

Wrapping comes first. I build a stem from six repeats of "Þverárkvísl-µ…-" and an index, so it has non-ASCII and multibyte characters and is certainly long enough. I give it two hand counts and one note so that a dispute page exists, then read pages 2 onward back with pdftotext -bbox. A regex over the output catches both the page markers and each word's box. The title has to show the name on at least two distinct y positions, so I know it really wrapped. Then for every pair of words on a page I check that the boxes do not overlap by more than 0.5 in both directions. That tolerance lets touching glyph boxes pass and still catches a second line drawn on top of the first. Poppler may be missing, so the test skips when it is.

Next is the ordering of a usage mistake and a failure. With --reference 3=0, a two-channel recording is a usage mistake, and a broken recording is a failure. I run four layouts, named a-, b-, c- so the folder order is fixed: mistake before failure, failure before mistake, both with nothing counted, and the mistake last. In every layout the exit must be 2. Each recording is named once, in folder order, and the mistake's message is exact: "--reference 3=0: … has 2 channels". For the broken recording I check only the prefix and that the text mentions ".mse", since its detail belongs to the reader. When nothing is counted, the "was not written: no recording could be counted" line follows, and a good file already there keeps its bytes. Otherwise the page count is the counted pages plus two.

A second folder case covers a file that cannot be written after the mistake was found. The output goes into a folder that does not exist. Both messages must appear, the exit must still be 2, and no file may be left.

Last come the command-line mistakes, exact and in order, using a recording and an output with different names so that a message naming the wrong one fails. The --frame-width range message is built from maxFrameWidth, so I need the counter constants header. A value of 0 must count as a value. So --frame-width 0 is out of range, --reference 1=0 followed by 1=5 is "given twice", and so is 2=0 twice. The existing logic probably treats 0 as unset in places, and that is what these cases catch. An empty name for --check-pdf, --frames-pdf or --screenshot must say the option needs the name of the file to write. It must not open the window, and it must not fall through to some other option's mistake. A blank --signature gets "expected a name". After every case, no PDF may exist.

These tests assume matching changes in the program's argument handling and folder run, and in the other suites for frame ranges, screenshots and overridden classes. I still need to check each message text against what the program actually prints.